The struct that describes one field of an editor, meaning its tree field name, label, control kind, kept characters, upper-casing, maximum length and optional display form, is called a "spec" everywhere. So are the helpers in the code-sheet tables that build those fields. The name says little about what the thing is and reads like a generic specification, which makes the sheet tables and the field-control code harder to follow. Please rename the type, its helpers and the variables that hold it after what they are: fields of an editor. Behaviour must stay exactly the same.

Today each code sheet in the kSheets table ends with a title and a list of SFieldSpec values for its edit dialog. Small helpers build those values: TextSpec for the ten-character plain text field, DtmfCodeSpec for a DTMF code of a given length, ListSpec for a drop-down, and FormSpec for an edit box whose text passes through a CodeFieldForm. FiveToneTxEditor builds its longer list from the same helpers. The same struct is also used outside this file. Setting rows keep their fields as SFieldSpec, CFieldControl holds one as m_spec, and FieldsOfRow filters a sheet's editor list by row.

Nothing is broken. The problem is the name. A "spec" could be a column, a sheet or a whole dialog. What the struct actually holds is one field of an editor, whether that is a code-sheet dialog or a setting row. I want the type called SEditorField and the helpers TextEntry, DtmfCodeEntry, ListEntry and FormEntry. With those names, an entry in the kSheets table reads as "this dialog has these fields". Local variables named spec become editorField. That spells out the role at the cost of a longer name, and that is why some signatures and the initializer-list loop in FiveToneTxEditor wrap differently.

I could rename only the type and keep the helper names, or keep the type and add an alias. An alias would leave two names for one thing across the project. Keeping the helpers' "Spec" suffix would leave the tables talking about specs after the type stops doing so. So I rename everything in one pass: the type, the helpers, the local variables and CFieldControl's member, which becomes m_editorField. The struct declaration and the CFieldControl header need the matching edits. I still need to look at where the struct is declared and at CFieldSet's constructor signature, which takes the vector. In CSettingPage the collected vector keeps its local name specs. That is harmless, and I leave it.

Behaviour has to stay the same, and the main risk is aggregate initialization. FormEntry builds the struct as {field, label, F::Edit, keep, upper, maxLength} and then sets form. DtmfCodeEntry passes a seventh positional value. The 5Tone RX editor writes {"IdDec", "ID-Dec", F::Check} inline. Typed in the setting code sets dtmfLetters after construction. All of these depend on member order. A pure rename leaves the members in place, so I must not reorder or add members while I am in the struct. FormEntry keeps its default arguments: nullptr keep, no upper-casing, zero maxLength. DtmfCodeEntry still picks kKeepDtmfCode above length 4 and kKeepDtmfFixed otherwise.

Other places that need edits are every use of the old name: the CFieldControl constructor, FillList, OnEdited and Load and their uses of kind, label, maxLength, keep, upper, field, optionsOf and form; FieldsOfRow; Typed and SettingRowText in the setting sheets; the two loops in CSettingPage; and the setting-sheet tests that iterate row.fields. After the edits I want a project-wide search for SFieldSpec and the old helper names to come up empty, so that nothing compiles only by accident through a stale declaration.

No new test is needed, because no behaviour changes. The existing SettingSheets tests still need to pass after the rename. They check that every row field names a child of the tree and count distinct fields per page. The build itself checks the aggregate initializers in kSheets and FiveToneTxEditor. If any code-sheet editor test exists, it should still find the same object names on the controls, since CFieldControl names its widget from the field string.